The source files are not in one consistent format. Some switch cases put the `return` on the same line as the label. Long signatures and calls are wrapped at a narrower width than the rest of the code uses. The test data rows and the chained ternaries are laid out by hand. Because of this, every edit brings whitespace churn along with it, and reviewers cannot easily see the real change. The wanted outcome is for the message-screen source, its header, and the places that call it to follow one formatting style everywhere. The only change should be layout. Behaviour must stay exactly the same.

In this file, `kindBeep` maps each `MSG_*` kind to a `Beep` value. Each case has its `return` on the same line as the label, and the default returns 0. `fnDisp_MsgScr` has its parameter list broken after `MsgTitle`. The `MouseGlide::target` call in `sbMouse_MoveToCtrl` is wrapped under its opening parenthesis. The stderr answer hook in `fnMsgScr_StderrLog` splits one concatenation over three lines. The last three of these are wrapped narrower than the column the rest of the code already reaches, so the file mixes two conventions. I plan to reflow to the wider limit and put case bodies on their own lines.

I am keeping this purely mechanical. It would be tempting to tidy `kindBeep` into a lookup table, or to pull the message-line building into a helper shared with the `msgbox:` hook. Either of those would turn a whitespace pass into a behaviour change, and the reason for this pass is that it should review as nothing. So every token stays put. The four cases return the same `Beep` values, the default still returns 0, and the stderr line still reads `msgscr:` + title + `|` + the visible label texts joined with a literal `\n`, with a newline at the end.

The same style has to reach the other files that share these declarations. The header's `fnDisp_MsgScr` declaration should be rewrapped to match the definition. The same goes for the `StdMessageBox::show` signature and its `msgbox:` hook, the personal-setup `fnDisp_MsgScr` call, and the calls and nested ternary in `FrmRate`. The `QTest::newRow` rows in the message-screen tests need the same treatment, with the `<<` chains broken where the formatter puts them. Formatting only some of these files would leave the inconsistency in place, so all of them are formatted together.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved. The data-driven rows matter most here. A reflowed `<<` chain could silently end up with a different column count or order, so the `bodyLines` and `update` rows must still feed the same text, opened/updated and shown values. A clean build also confirms that the header and the definition still agree.